When rewriting a file in place fails partway, for example because the write to a hard-linked file hits a device error, the file is left at the new, converted length instead of its old one. A failed rewrite should leave the file's contents exactly as they were, so nothing is silently damaged.

In write_in_place, I first resize the file to count with set_length. If that fails, I restore old_length. If it succeeds, I rewind and call fs_write_all, and only on full success does put_time_back run. When rewind_file or fs_write_all fails, nothing undoes the resize. The file keeps the count length: a reserved tail when it grew, or lost bytes when it shrank. The hard-link test only checks that a.txt and b.txt match each other, and a damaged shared file still passes that check.

The fix reuses the recovery path from the set_length failure: on a rewind or write error, set_length back to old_length. The error returned stays the original one. When the file grew and the first write fails before touching any bytes, trimming back gives the original file exactly. If a partial write has already landed, trimming cannot bring back overwritten bytes, so this covers the common case only. The test should pin both names to the original content. Separately, the end-to-end tests stop counting newlines and count error suffixes, because a system message can span two lines.